Deleting a photo or file record should leave nothing behind that still points at it. Today its link records or its social-service references (the Facebook and Flickr ids and sources) can outlive the file. They should go with it, while other files stay untouched.

Right now tgvPhoto_C has no Delete of its own and relies on the inherited one. Its header comment says that inherited Delete removes the links and properties along with the record. The social-service references ("fbID", "fbSrc", "fbThumb", "flickrID", "flickrSrc") probably live as separate text property records that this generic path does not reach. It may also miss some link records. I still need to check which of the two it misses, so the fix must cover both. I'll give tgvPhoto_C its own Delete that calls DeleteLinks, removes the reference records, and then deletes the file record. I prefer that to making callers chain those steps themselves, because the rule should live in one place. I'll also replace the comment that describes the inherited behaviour.

The test deletes m_titled, a file whose first POI is m_poi. Afterwards, SelectAll over tgvUT_FTag must find exactly 2 link records, so the other files' links survive. SelectAll over tgvUT_PropText must find none, and GetPOIFiles must still report one photo for the POI.